The program loads libcurl on demand and unloads it when the last hold ends. libcurl looks names up on a thread of its own. When a download times out or is aborted before that lookup answers, the thread keeps running inside libcurl. On a bad network the lookup can hang for about half a minute. If libcurl is unloaded under that thread, the program crashes. Once such a transfer has happened, libcurl must stay loaded.

Today `Unload` runs `api.GlobalCleanup()` and `dlclose(library)` as soon as `holds` drops to zero in `~HttpClientHold`. It assumes nothing of libcurl is still running. That is false once a transfer ends before its threaded name lookup has answered: libcurl leaves that thread to finish alone, and if the code gets unmapped under it, the program crashes. I can't wait for or kill that thread from here. So I will pin the library for the rest of the process with a sticky `keptForGood` flag, which `Unload` checks next to `!library`. The flag is guarded by the same `mutex`. The `preloaded` handle is still closed as before.

Deciding when to set the flag needs care. Only `CURLE_OPERATION_TIMEDOUT` and `CURLE_ABORTED_BY_CALLBACK` end a transfer early. Even then, a nonzero `CURLINFO_NAMELOOKUP_TIME_T` means the lookup already answered, as with a silent server whose name was found long before, so libcurl can still go. `CURLE_COULDNT_RESOLVE_HOST` means the lookup answered "no such name", so it doesn't count. I'll put this rule in a pure function, `ResolverMayOutliveTransfer`, declared in the header, and call it in `HttpGet` right after `Perform`. A test can then check the cases directly without faking a hung resolver: time-out or abort with zero lookup time keeps libcurl; a time-out with lookup time, a resolve failure, a connect failure and success do not. The existing test that libcurl is unmapped after ordinary downloads should still pass.